The port tests are harder to read than they need to be. Each data-driven test starts with a run of per-column fetch lines that repeat every column's type and name. Two separate tests cover the same behaviour: when a port will not open, the transport that was already up stays in charge. One covers the network connection and the other an open serial port. I want these folded into one test that states the rule once and checks it the same way for both. I also want the fetch boilerplate shortened, with no loss of coverage.

Right now `serialEntries` and `userComm` each open with four or five `QFETCH` lines. `failedSerialFallsBackToTheNetwork` and `invalidTypedPortKeepsTheOpenPort` test one rule from two sides. The first brings up ethernet, makes the serial port unopenable, clicks `mnu_comm1_Click`, and checks for the "Invalid Comm Port!" message and an unchanged state. The second opens comm2, types "COM" into the user-port dialog, and checks the same message and state. It also checks that the serial port is still open and that `closeCount` is 0. So the two tests assert different things, and the network case never checks that the serial port stayed shut or was never closed.

I'll merge them into a single test that loops over `network` in {true, false}. Each pass builds a fresh `Ports`, so nothing leaks between passes. With network, I enable ethernet, connect it, set `openable` false and click comm1. Without network, I open comm2, leave `openable` true, push "COM" as the typed input and click `mnu_userComm_Click`. The old test never set `openable`; setting it here makes clear that the failure comes from the typed name, not from the port refusing to open. Both passes then assert the same four things: the single message, `state()` equal to the snapshot, `isOpen()` equal to `!network`, and `closeCount` 0. The network pass gains the last two checks, which pins down that a failed serial attempt does not leave a half-open port behind. One drawback of a loop is that a failing `QCOMPARE` does not say which pass failed. I could make it a data-driven test instead. But the two setups differ in their clicks and inputs, so a data table would mostly carry booleans and ternaries either way. With only two cases, the loop reads more directly.

For the fetch lines, I'll use a typed `fetch<...>("col", ...)` helper that returns a tuple, and unpack it with a structured binding. The other test files are moving to the same form. I still need to check where the helper lives in the shared test support and that it does what `QFETCH` does. The type list has to match each `columns<...>` declaration exactly, because a mismatch trips Qt's type assertion at run time, not at compile time.

The bindings are `const`, so I have to confirm that neither body assigns to `baud`, `typed` or the other fetched values. Before C++20, structured bindings cannot be captured by lambdas, so I'll also check that neither test body captures them. From what I can tell, `serialEntries` only reads `baud` and `openable` into `c.baudIndex` and `c.rig.serial->openable`, which is fine.

The data tables and expected strings stay as they are. A pass of the suite should show every row of `serialEntries` and `userComm` still running, and both branches of the merged test passing.